Evaluating every wavelet level costs too much. Each level stores full error metrics for every simple forecast, plus per-step intervals and honest coverage, yet only the level on show needs the intervals and coverage, and the simple forecasts only need their MAE. The evaluation should keep just what the tables use and work out the rest when a level is shown. The numbers must stay the same whatever the worker count.

At present each TLevelEvaluation keeps a whole TErrorMetrics for the seasonal naive, drift and mean forecasts. The seasonal naive one sits in an optional, empty when there is no season or when an origin falls within the first season. Only the MAE of each is ever read: the levels table shows it, and the level's best simple forecast is picked by it. So I reduce them to seasonalNaiveMae as an optional double, plus driftMae and meanMae. The intervals and coverage move out of the per-level results, and StepIntervals and LevelCoverage work them out from the level's stored forecasts and actual values only when asked.

This test of hand-worked simple forecasts has to follow the new fields. The values stay the same: a seasonal naive MAE of 2, a drift MAE of 11/3, a mean MAE of 2.75, and a relative-to-best of 2.75/2. In the case with testSpan 5 on a six-sample series, the test still needs to pin down that the seasonal naive MAE is empty and that bestSimple is not sfSeasonalNaive. That keeps covering the optional's meaning through the rename.